The drawing code for the spectrum plot, the input and peak meters, the waterfall and the histogram is written as member functions of the main Parlune window class. To draw anything it has to reach into the window's fields and the engine's chain. That makes the display code hard to test alone and keeps the Parlune header tied to every part of the program. The plot, waterfall and histogram drawing should work from the data handed to them, so each can be driven without a whole window. The run loop should still draw the same picture as before.

Today Parlune declares PlotBackground, PlotTrace, PlotNoiseLines, PlotStatLine, PlotPeakMarker, DrawInputLevel, DrawPeaking, WaterfallSetUp, WaterfallLine, WaterfallScroll, DrawHistogram and MarkHistogram as members. It also has a static WFCols that only forwards to the free WFCols. Each of these reads what it needs straight off the window. The plot uses CFBin, SigBWBins, NFFT, SampleRate, FMin/FMax, DispThresh and Chain.Level. The waterfall uses monWF(), Spectrum.ScaleWidth() and Chain.SpecHist. The histogram uses monHisto() and Chain.AmpHist. That coupling is why a test such as the waterfall test has to prepare a full Parlune to call WaterfallSetUp.

I make them free functions in their own display headers and pass each one its inputs. That means the target PictureBox or MonWF, the ring, the level or histogram arrays, and the bins. For the plot I gather the frequency plan into a PlotFrame value. Parlune gets a PlanForPlot() that reads it from the run state at that moment, so each call sees the current plan, just as BlockParams() does for the engine. I could have left the functions as members that delegate, but that would keep the header coupling I want gone. PlotTrace carries PrevLevel across calls, so I pass it in by reference and the line stays continuous from one bin to the next. WaterfallLine and WaterfallScroll may create the ring, so WFRing is passed as a shared_ptr reference. I drop the static WFCols wrapper, and callers use the free function from the palette header.

The header includes change paths to ui/RunState.h, display/LoopState.h and controls/Controls.h, and it now pulls in display/SpectrumPlot.h. Every call site in the run loop and in the tests has to be rewritten to pass its arguments. The meter functions still need moving and checking. The tests should pin down that each drawing function, given the same inputs, paints the same pixels as the member version did, including the histogram throwing on an empty displayed range.